The engine test file leans on compact constructs that are hard to read and that style checks flag. These are a single declaration listing several counter fields, and a loop over an unnamed list of integer pairs that are unpacked positionally. The tests should state each field and each case's meaning explicitly, and they must still check exactly the same behaviour.

The anonymous g_calls struct declares log, tan, cos and sin as longs in one declaration. Readability checks usually want one declaration per line, so I'll split it into four. The score test loops over an initializer list of std::pair values and binds iterations and score through a structured binding. The pair says nothing about which number is which, and mixing an explicit std::pair with bare braces for the other elements is easy to misread.

I'll turn the cases into a local const array of a small struct with named iterations and score members, using designated initializers so every row is self-describing. The loop then uses run.iterations and run.score. I won't add a named helper type outside the test, because it's only used here. The expected values stay 1→1, 2→3, 3→4, 5→8 and 10→16, and the busy-pointer check and the floating-point error check stay as they are. No test behaviour should change, and the same assertions should still pass.